The setup reader is slow and memory-hungry on large archives. It copies the whole program file into memory before reading an appended archive. It also finds entries by walking the records from the start, so the cost grows with the number of entries. It should read the archive in place from the program file and look names up quickly, with the same answers as before: case-insensitive matching, the first of several equal names wins, and near misses are not found. Entries the packer now stores with LZMA must read back exactly, and damaged ones must fail as corrupted.

Today `Payload.programFile` holds the program file read whole into a ByteArray. The appended-archive test pins this down by checking that its length is the program size plus the archive size plus the 16-byte trailer, and that it is null after `ReleaseArchive`. Name lookup probably walks the records from the start on every request. That is fine for a handful of entries, but it costs real time when a setup holds thousands of files and the install script asks for them one by one. The packer is also gaining a `--codec lzma` choice, so the reader has to decode entries of kind `EntryKindLzma`.

For the program file I will map a read-only view instead of reading it into a buffer. `Payload` will carry `fileView`, and `base` will point into that view at the archive's offset. `ReleaseArchive` unmaps the view and clears the pointer. The file has to be opened the way File opens it, including the second try with delete sharing, so that a file another program holds still opens. Keeping the ByteArray would be simpler, but it doubles the memory for large setups and reads bytes that may never be used.

For lookup, `UseArchive` will build an index once, and `ReleaseArchive` will drop it. The index must give exactly what the linear walk gives. The first record wins among names that differ only in case, folding covers more than ASCII (an upper-case A-umlaut matches a lower-case one), and long names work. A name that is a prefix of a stored name, or that uses a forward slash in place of a backslash, must not match.

The test for that builds 3000 records spread over 13 directory names, and then, later in the archive, an upper-case duplicate of one of them. It adds two 300-character names that differ only in their last character, and two names that differ only in letter case, one of those letters non-ASCII. It walks the archive with `StartWalk`/`NextEntry` and checks that `FindEntry` on the upper-cased name returns the very record the walk reached. That ties the index to the walk rather than to a second notion of "first". It then checks the read-back of the later duplicate name, the second long name and the non-ASCII pair, and that the near-miss names give nullptr.

For LZMA I will embed two fixed encoder outputs of `RepeatedText(200)` as hex strings, one without an end marker and one with it. That way the test does not depend on the packer's encoder, and both stream forms the decoder accepts are covered. A small `FromHex` turns them into bytes. Both must read back exactly, and the entry time must come through. Several records must each fail with `ErrCorrupted` and report the requested name: a declared size one too large, one too small, a stream cut short by a byte, and a flipped byte. The record made with `Record` probably carries a CRC that matches its damaged bytes, so the decoder itself has to refuse it. The one made with `RecordWithCrc` carries the CRC of the undamaged stream.

The appended-archive test changes to match the mapping. It requires `fileView` to be set and `base` to equal the view plus `program.size()`, and it checks that `fileView` is null after release. The rest of it, the archive length and the two entry reads, stays as it is. The pipeline and packer tests cover the other side of the work.